The output's memory use stays bounded only on one write path. When output is produced through the progress callback in main, the writer stalls once it gets too far ahead of the digest. Any other code that reports finished output advances the hash but never waits, so resident output can grow without limit. Every path that reports output should cap how far the writer outruns the digest.

Today HashOutputUpTo only calls Advance on g_hasher. The wait that keeps the writer within kOutputLag of the digest is written inline in one lambda in main, which checks out_pos > kOutputLag and then calls WaitFor(out_pos - kOutputLag). Other callers of HashOutputUpTo, which probably exist in the write and finish code, get no backpressure. Pages behind the digest are given back, so the unbounded lag is what keeps memory resident. I could copy the inline wait into each of those callers, but that repeats the same invariant and the next call site would likely miss it. Putting the wait inside HashOutputUpTo makes advancing and throttling one step.

kOutputLag needs to be usable from the function body, so I keep a forward declaration near the top, where the comment now states the contract, and move the definition below the output-buffer globals. The lambda then drops its own check. The guard pos > kOutputLag must stay so the subtraction cannot wrap for small positions. A null g_hasher returns early, as before. A test should check that WaitFor is reached from a non-lambda caller and that positions at or below kOutputLag never wait.